The progress counting in the field-map poller slows the parallel kernel down. Every thread adds its finished pairs to one shared atomic counter after each block, so the threads contend for that counter's cache line. On a 4-thread map this costs about 2% of the run time, and more on 8 threads. Progress reporting and cancellation should cost close to nothing. The poll callback must still receive a pair count that is correct and never larger than the total. Stopping through the poll callback must keep working as it does today.

Today `Poller` keeps a single `alignas(64) std::atomic<uint64_t> done_`. Every call to `done(pairs)` with a nonzero count does a relaxed `fetch_add` on it, from whichever thread finished the block. The layout protects the other fields (`poll_`, `context_`, `total_`, `last_`) from those writes, but not the counter from itself. Each thread's read-modify-write has to take ownership of the same line, so the threads queue on it. The existing comment already worries about this for the hot `done(0)` calls, and those only read. The block-completion adds are the remaining cost.

The obvious fix is to give each thread its own counter and have thread 0 add them up only when it is about to call `poll_`. Polling is rare, gated by `poll_interval`, so an O(threads) sum there is cheap. Each thread's writes then stay on a line that only it owns. I'll wrap the atomic in a struct aligned to 128 bytes rather than 64, so adjacent-line prefetching does not pair two threads' counters. The slots go in a `std::vector`, which allocates correctly for an over-aligned type from C++17 on. There will be `std::max(1, omp_get_max_threads())` slots. I keep the atomics relaxed: thread 0 reads other threads' slots while they write, and an approximate snapshot is fine for progress. I considered thread-local batching with occasional flushes. I reject it because it adds state to the kernel's call sites and delays the count.

Edge cases. A thread number beyond the slot count could occur with nested parallelism or a changed thread count, so I index modulo `counts_.size()`. Two threads may then share a slot, which stays correct because the add is still atomic. The summed count should not exceed `total_`, so `pairs_done()` clamps with `std::min`. `done(0)` still only reads: it calls `omp_get_thread_num()` and checks `poll_`. I need `<vector>`. `std::max` and `std::min` need `<algorithm>`, which I should confirm is already included. The final "every pair done" call below is unchanged, and I should check that it still reports `total_` and does not read the removed `done_`.

A test should run a map on several threads with a poll callback and check three things. The reported counts never decrease. They never exceed the total. The last report equals the total. A callback that returns false should still stop the run with `zel_stopped`. If the benchmark harness supports it, a 4- and 8-thread timing comparison would confirm the contention is gone.